High-orbit objects sitting more than 4.5 degrees below the horizon currently get no "provably out of view" span, so the pass search keeps sampling them step by step. The coarse classifier also sends every sample between -6 and -4.5 degrees to the full look-angle computation, treating that whole band as unsafe because of how the refraction formula behaves there. In reality the formula only lifts an elevation to the horizon in a narrow band near its pole. These deeper objects should get skip spans too, and the uncertain band should shrink, without ever losing a pass.

Today `SecondsBelowView` takes as its margin the smaller of two distances, from the geometric elevation up to `asin(threshold)` and down to -4.5 degrees, minus `kBoundSlack`. Anything below -4.5 degrees gets a negative margin and so no span. `AosConstantsFor` matches this: it sets `formulaLow` just above -4.5 degrees and `belowLowest` at -6 degrees or the AOS elevation if lower, and leaves everything in between to the full look angles. The -6 to -4.5 band is excluded because the refraction formula has a pole near -5.11 degrees, where its tangent's argument h + 10.3/(h + 5.11) runs through multiples of 180 degrees. I have been treating the whole band as unknowable, but the lift reaches 4.5 degrees only near the pole. The argument first hits such a multiple at about -5.054 and -5.169 degrees. Outside that neighbourhood the compared elevation stays geometric.

So I want two named limits, `kLiftLow` at -5.18 degrees and `kLiftHigh` at -5.04 degrees, bracketing that pole with some room. An elevation at or below `kLiftLow` is out of view as long as it stays below `kLiftLow`, so its margin is the distance to `kLiftLow` minus the slack. An elevation above it keeps the two-sided margin, with `kLiftHigh` taking the place of -4.5 degrees. Inside the pole band the margin is negative, so no span is given. This only holds when the AOS elevation is above -4.5 degrees. `AosConstantsFor` therefore has to switch `belowLowest` and `formulaLow` to the new limits only in that case and keep the old values otherwise. The comment in `CoarseSide` needs to say the same.

Tests need to pin down two things. First, a fine sweep from -6.5 to -4.5 degrees should show that the refracted elevation equals the geometric one everywhere outside the two limits, and that some points inside them really are lifted to 0 or above, so the limits are not vacuous. Second, the catalogue walk should check that deep-below spans stay below `kLiftLow`, and should count enough of them to show the new path is actually used.